Images other than SVG, such as PNG or JPEG, are drawn by the web view in the app process, while SVG goes through the sandboxed renderer. Every picture should be shown by the renderer the same way: centred at its own size, no wider than the view. That gives one path for all pictures instead of two.

Today the MIME check in this file sends only "image/svg+xml" to the renderer as DocumentKind::SVG. Any other "image/" type returns nullopt, and the web view then decodes it itself with UIImage and draws it there. I widen the check so that any MIME type starting with "image/" becomes DocumentKind::Picture. The in-app picture branch then goes away. The renderer can no longer trust the kind to mean SVG, so it looks for "<svg" in the first bytes before giving an SVG its folder for nested images.

A raster picture has nothing to fetch, yet I still want any Request from its renderer answered. For a Picture I send back a Resource refusal with empty data directly instead of calling answer(). SVGs now arrive as Picture too, so those refusals cover them as well. I need to confirm that SVG sub-images still load from the folder and that the renderer no longer sends Failed for an unreadable picture. Tests should cover three things: a PNG and an SVG both render centred and shrunk to fit, a Request from a Picture gets an empty refusal, and a corrupt image leaves the view empty instead of failing.